The member that holds the library root folder is called `apath_` in several classes: the accessory and vehicle import dialogs, the new-layout dialog, the accessory browser, startup, and the plan renderer. The name is unclear. Every one of these constructors already takes the value as `libraryRoot`, and the renderer exposes it as `libraryRoot()`. The member should have that same clear name everywhere, so readers don't have to decode it. Behaviour must not change.

Every class that works with the picture library stores the root folder in a member named `apath_`. The code then builds paths from it, for example `accessoriesFolder(apath_)`, `vehiclesFolder(apath_)`, or `apath_ + '/' + name`. The constructor parameter is already called `libraryRoot`, and `PlanRenderer` even has a `libraryRoot()` accessor that returns `apath_`. So the member is the only place that uses the opaque name. In `AccessoryImportDialog`, the value is used when `start()` lists the existing accessory names and when `addToLibrary()` copies the chosen picture into the accessories folder. I'll rename the member to `libraryRoot_`, following the trailing-underscore convention the other members (`files_`, `dialogs_`) already use. I won't add a getter to every class, because nothing outside them needs it.

This is a pure rename, so every declaration in the headers has to change along with every use in the sources. That covers the headers of all three dialogs, the accessory browser and startup as well as the renderer header, and probably a few spots I still need to search for. Initializer order stays the same, so no new reorder warnings appear. One pitfall: a local or parameter named `libraryRoot` could shadow the member, but the trailing underscore prevents that. Tests need no new cases. The existing ones should still pass, showing that listing and copying still resolve under the same root folder. A final search for `apath_` should find nothing left.